The command-line album tool offers info, dump, append, search, export and sheet. It has no way to bring photos into an album: a user with a folder of camera pictures must make each card by hand in the editor. I want an `import` subcommand that takes an album and a list of photo files and makes one card per photo after the existing cards. It should print each new card's position, and it should report and skip files that are not pictures. I also want a `summary` subcommand reachable from the tool, and both listed in the usage text.

Right now the tool file carries its own checks for whether a path is an album it may write into. The anonymous-namespace helper `appendRefusal` lstat()s the path. It says the album does not exist when errno is ENOENT, and passes any other errno through `SystemError::text`. It refuses symbolic links and anything that is not a regular file, and it refuses names that do not end in ".alb", case-insensitively. The "how albums are made" sentence is a file-local constant, `HowAlbumsAreMade`, used both in that refusal and in the usage text. The synopsis lists only info, dump, append and search.

Import writes into an album just as append does, so it needs the same refusals. Copying `appendRefusal` into the import command would leave two versions to drift apart. I'd rather move the check into a shared `AlbumTarget` with a `writeRefusal(path, commandName)`. The command name is passed in so the messages can say "append non crea album" or "import non crea album". The sentence on making albums moves there as `howAlbumsAreMade()`. With that, this file no longer needs <sys/stat.h>, <cerrno>, QFile or SystemError. Append keeps its behaviour as long as `writeRefusal` reproduces the same order of checks and the same wording, with "append" substituted. I'll check that the message text matches the old strings exactly, because existing tests probably compare them.

Dispatch follows the pattern that export and sheet already use: match the first argument and hand the rest to the command. `summary` fits that shape with only the error stream. `import` is different because it writes a line per imported card to standard output. So it gets both `m_output` and `m_errors`, and I call `m_output.finish()` after it runs. That way the buffered lines are flushed before the exit code goes back, even when the run ends in an error. Both commands are handled before the fixed-arity `Commands` table, because they take a variable number of operands.

The synopsis gains "import", and the usage text appends `SummaryCommand::help()` and `ImportCommand::help()` after the existing help blocks. I'll leave the existing append and search paragraphs as they are.

Import has a few edge cases I need to get right. A file that is not an image, such as a text note, must be named on the error stream as skipped while the other files go on. Then the exit code is 1, but the good cards are still written. A photo with no EXIF date still gets a card, and its output line is marked "senza data di scatto". A non-JPEG picture like a BMP is accepted the same way. Positions continue from the album's current card count, so an album with two cards gets its first import at position 3.

Tests should pin down several things. Importing a mixed list should print one line per card in the order given, each with its position and source path, and the date note where it applies. The non-image warning should appear on the error stream, and the exit code should be 1 when something was skipped. The import tests also exercise system-call faults, so fault handling belongs in that file too. For append, existing tests should show that the refusals (missing, symlink, not regular, wrong suffix) still come out the same now that they go through the shared target check.